With GBK heads on, the client still sends form fields and multipart part names that GBK cannot represent. AddFormField reports success anyway, and the upload calls go ahead. Such texts should be refused, so nothing altered ever goes out and the caller learns the call failed.

Today CHttpClient::AddFormField calls CHttpFormData::AddFormField and returns true no matter what it did. AppendFormPart is void and drops whatever CHttpFormData::AddDataPart reports. The form-data helpers are going to report false, with nothing appended, when GBK heads are on and a name or value has no GBK form. If I keep throwing that result away, a refused field still looks like success to the caller. A dropped part header still lets the upload start with a body that has no matching head. So I pass the helper's result straight through: AddFormField returns it, and AppendFormPart becomes bool and returns AddDataPart's result.

The header declaration and its comment change to match. Both UploadFormData overloads need to call AppendFormPart before they set up the body, the upload file and the form-data flags, and return false when it fails. That way a refused upload leaves the client idle instead of half-configured. Tests should check that a value GBK cannot hold in AddFormField, and a part name GBK cannot hold in UploadFormData, each return false with the "has no GBK form" log line.